The benchmark's enumeration step counts any service whose name starts with the test prefix. Leftover services from earlier or concurrent runs get counted too, which inflates the found count and can make the correctness check pass or fail wrongly. The count should cover only the services this run created.

In Measure, the enumeration lambda walks the ENUM_SERVICE_STATUS_PROCESSW records and increments enumeratedFound whenever lpServiceName starts with TestService::Prefix(), compared with wcsncmp over the prefix length. That is a prefix test, not a membership test. Any service on the machine sharing the prefix is counted: stale entries left by a crashed earlier run, or another benchmark instance. The count then no longer reflects the entries this measurement set up. A unique per-run prefix would need changes in TestService, so instead I match against the exact names of this run.

Before the window is prepared, I build a std::set<std::wstring> from entries' names. In the loop, I add names.count(lpServiceName), which is 0 or 1. Names are unique in a set, so a repeated entry name would only be matched once, which seems fine. Lookup is case-sensitive, like the old wcsncmp. The set lives outside the timed lambda, so setup cost stays out of the timing, though the lookup itself now runs inside it. A test should check that a leftover service with the prefix is not counted.